Two mixer bugs need fixing. A volume set on a stream before it starts playing should be in force from the very first sample played, but today playback starts by ramping from the old volume to the new one. Also, network streams of unknown length currently report a playback position of zero, when they should report how far they have actually played.

In applyAttributes, a change that is not a slide always uses declickFrames_ as the ramp length. That holds even when the stream is not playing. So if someone sets volume 25 and then calls play, the first block still fades from the old volume toward the new one. The ramp only exists to avoid a click in audio that is already sounding, and a silent channel has no click to avoid. I'll use zero frames when m.playing is false and keep declickFrames_ for a channel that is playing. Slides still take command.frames. A test should load a DC source at 0.8, set volume before play, render one block and check that the first captured sample is about 0.2.

In publish, the position is clamped with std::min against format().lengthFrames. A lengthFrames of 0 means unknown length, which happens only for a network stream, so the clamp always forces the position to 0 there. I'll clamp only when the length is greater than zero and otherwise publish markerPos plus the frames played.